When a button or key goes down and up between two frames, the window gathers both events into a single frame of input, and quick clicks or taps can be lost or misread. The window should spread such events over successive frames so each frame sees a consistent state. The test harness should deliver events the same way the real window does, including Ctrl+V arriving as a paste, so tests exercise the behaviour users actually get.

Today InputRecorder appends every GLFW callback to one InputRecord that take() hands over whole. The test harness mirrors this with its own pending_ record, which run_frame filters, feeds and clears. A press and release of the same button, or a key's press and release, can therefore land in one frame. Per-frame input is really a state snapshot, so the second edge of the same control in one frame is where the trouble starts. I want a small queue of frames shared by the recorder and the harness: frame_for_button and frame_for_key pick the frame an edge belongs to, probably opening a new one when the latest already has an edge for that control. latest() takes events that only accumulate: pointer moves, wheel, text, focus, drops and close. take() pops the oldest frame. Sharing the queue keeps the harness from drifting from the window.

The harness then routes every key through one add_key helper so that modifier keys get cut the same way. Paste needs care. The recorder turns Ctrl+V into a clipboard event rather than a key, so paste_keystroke has to place the Paste command in the frame its press event selects and send the release as an ordinary key. Because one take() may now leave frames behind, has_input must report a non-empty queue, and a new input_waiting must report both a non-empty queue and any changes the feeder still holds, or the loop could sleep with input pending. Tests should pin down that a press and release within one gap reach ImGui as separate frames, that a paste keystroke still pastes, and that the existing click helper still completes.